Two searches are slow on large PostgreSQL catalogues. In the goods picker, typing two characters that only goods far down the code order contain makes the search walk most of the catalogue before it fills a page, because trigrams cannot help with so short a text. In the receivable and payable lists, filtering by part of a customer or supplier name repeats the whole name scan, since the list runs its statement twice, once for rows and once for totals. Both should answer quickly and return exactly the rows they return today.

Today `addNameContains` appends a recursive loose index scan to the caller's SQL. It walks the distinct names of a column one seek at a time and keeps those matching the contains pattern. That is cheap per run, but the list executes its statement twice, for rows and for totals, so the walk happens twice. In `SearchGoods`, the PostgreSQL path for a short text with a limit walks the goods in 条码 order and stops after enough matches. That works when many goods hold the text. When the holders sit late in the order, it reads nearly every row.

For the names, I want to run the loose scan once, up front, and bind what it finds. If no name matches, the filter becomes "1=0" and the statement still runs with the same shape. If there are a handful of names, `in (?,?,...)` with bound values gives the planner concrete keys for an index on the name column. I cap this at 1000 bound names. The loop reads at most one past the cap, so it can tell "exactly 1000" apart from "more". Past the cap I fall back to the inline subquery, because that many names means many rows anyway, and a huge parameter list helps nothing. The covering indexes on customer or supplier plus the amount columns, planned in the schema, should let the totals read from the index alone once the names are known.

For goods, one character keeps the existing walk. Two characters get a new plan. I take the first 2000 goods in 条码 order and match the text there. If that yields at least `limit` codes, those are the answer, since they are the first goods in order. Otherwise I look up candidates through a GIN index on `goods_pairs(条码,品名,编码)`. That function returns every lower-cased two-character substring of the three fields. Containment of `lower(?)` selects goods that may hold the text, and the real ilike test then decides. The pair condition must stay outside any "or", or the function would be evaluated per row instead of driving the index. The 备注 equality match therefore becomes its own `union all` branch, which excludes rows the ilike already matched. I wrap that exclusion in `coalesce(...,false)` so a null 品名 does not drop a row. The whole union is ordered by 条码 and limited.

The pair index may be missing, for example on a schema not yet upgraded. So I check `pg_indexes` for `kGoodsPairIndex` and fall back to the old walk when it is absent. The schema side needs `ensurePgGoodsPairs`, which creates the immutable SQL function in the current schema and the GIN index, called from `ensure` on PostgreSQL. It also needs the new index name constant. The binding order for the two-character statement needs care. It takes the three patterns and the text for the first-page CTE, then the raw needle for the pair lookup, then the patterns and the text for the ilike and 备注 branches.

There are edge cases to keep in mind. A text containing "%" or "_" is escaped in the pattern, but the pair array compares literally, which is what I want. Uppercase input must match, because both sides are lower-cased. Retired goods stay excluded on every branch through `columns`, and on the first-page branch also through `kActiveGoods`. `columns` probably already filters them for the later branches, but I should confirm that.

The tests should compare each short search, at limits 1, 2, 3 and 10, with the first rows of an unlimited pass. They should use mixed case, a "%", a null 品名, a 备注-only match and a retired item. For names, I need rows identical to a plain contains filter with a few names, none, a null name, and more than 1000 distinct names.